Several shell sources and their tests do not match the project's formatting style. Some lines run past the column limit. Multi-statement lambdas are crammed onto one line. Case tables are aligned unevenly, closing namespace comments are spaced inconsistently, and test files do not include the header under test first. Running the formatter over these files today rewrites them, so formatting churn mixes into real changes and makes review harder. The files should be brought in line so that the formatter leaves them untouched. Behaviour must not change, and the existing tests must keep passing as they are.

The rack state test file, the reader it exercises, and the vocabulary and value-mapping tests are all hand-formatted. In the reader, `macroOf` is a one-line function. The kind migration in `readSlot` is a single long nested ternary that maps `t` 20 to `FxRack::COMPRESSOR`, 22 and 23 to `FxRack::REVERB`, and 21 and 8 to `FxRack::EQ`. The `readAlternate` and `loudnessMode` assignments run past the column limit. In the tests, the `MigrationsAndClamps` table puts two or three `EXPECT_` calls on one line inside a lambda. `sameJson` lines its `<<` continuations up under the first `<<` and indents its `?:` branches past the expression start. The `Case` structs are one-liners, and the choice-threshold table's columns drift.

None of this is a bug. The issue is that these files are not in formatter-stable form, so anyone who formats a file they touch ends up with a noisy change. The fix is to apply the project's formatting rules mechanically and accept whatever they produce. Fixing only the lines that bother me by hand would not give a stable result. The rules cover several things. Function bodies and lambdas with more than one statement get braces on their own lines. Long expressions break before the operator. Chained ternaries are laid out one branch per line with aligned conditions. Stream-insertion tails on an `EXPECT_NEAR` move to their own continuation line. Brace-initialised case tables pack into aligned columns. Closing namespace comments take two spaces before `//`.

The include order changes too. The file under test's own header moves to the top of its test: `shell/RackState.h` now comes before `shell/EqSlotMacros.h`, and `shell/UnitVocabulary.h` before `shell/FxRack.h`. This is the one part that is not purely cosmetic. With the tested header first, it has to compile on its own. If `RackState.h` or `UnitVocabulary.h` quietly relied on something that `EqSlotMacros.h` or `FxRack.h` pulled in earlier, the build will now fail. I need to build and add any missing include to the header itself rather than reorder back.

I have to watch that the formatter changes only whitespace. The raw string literals in the migration table matter most, including the `R"j(...)j"` case with parentheses inside. Their contents are the test input and must stay byte-identical. Line breaks inside the `Case` initialisers must not change any value. The value-mapping and vocabulary tables get regrouped into new rows, so the order of entries must be preserved. That keeps the diagnostic output of failed cases recognisable. I also confirm that splitting the `sameJson` failure message keeps the same text: "keys differ at", the path, the two joined key lists, and " vs ".

The reflowed ternary in `readSlot` deserves a careful reread, since it sets the migrated kind for old type numbers. The conditions and their order stay exactly as they are. Only the layout changes, so `t` values 20, 22, 23, 21 and 8 map as before and everything else falls through to `t`. The same check applies to `readAlternate`, where the `limit` call is merely wrapped.

No new test is needed, because nothing observable changes. The existing suites act as the check: `RackStateReader`/`MigrationsAndClamps`, the golden-layout and write-read-write tests, `UnitVocabulary`'s choice thresholds, and the `ValueMappings` text and round-trip tests should all pass unchanged. The build itself checks that each tested header stands alone. Finally, running the formatter a second time over these files should produce no further edits. That idempotence is the real acceptance criterion here.